Screens opened from the settings and "more" dashboards, and the home tab bodies, are built without a parent and only later moved into the area where they show. Moving them makes Qt apply their style sheets again. Each page should be built in its final place so it is styled once.

Right now the factories in this settings file return pages built with no parent, and SettingsScreen::openPage takes the finished widget and hands it to MyNavigator::push. DashboardScreen::_routeTo calls the factory itself and then openPage. HomeScreen's tab factories work the same way. Every such widget is made as a top-level widget and then reparented into the screen area, and its style sheets get applied a second time, which costs work on every open.

I want the factory to take the parent it will live in. openPage then takes the factory rather than a finished widget, so each tab decides the parent. For settings and more, that parent is MyNavigator::screenArea(). A reparent inside push would not help, because the page would still be made elsewhere. Many things have to follow. The PageFactory signature changes, and so do the pure virtual in DashboardScreen and its overrides in MoreScreen and SettingsScreen. Every registered lambda changes, including the tab factories that HomeScreen now calls with m_body. Its empty-tab fallback also gets m_body as its parent. _routeTo keeps skipping indices that have no factory. The tests should record the parent each factory received. For a pushed page it must equal screenArea(), and for a tab body it must equal the tab's parentWidget().